The CSV reader treats a Ctrl-Z as the end-of-file mark even when more empty lines follow it. The mark should end only the last line, just before or just after that line's own line end. A Ctrl-Z with lines after it should stay ordinary text, so no line is silently dropped or merged.

Today CsvReader::examine looks for the mark by stepping back over every trailing '\r' and '\n' before checking for csv::kEndOfFile. So in "a\r\n\x1A\r\n\r\n" the Ctrl-Z counts as the mark even though two line ends follow it, and the test expects {"a", "", ""}. The rule in the comment says the mark ends the last line, before or after its line end, and that means only one line end. I want to step back over at most one '\n' and then at most one '\r', so that a single LF, CR, CRLF or no line end at all can be skipped. I could instead count trailing blank lines, but that adds a second rule where the comment already states the right one.

With the fix that input splits into "a", "\x1A" and "". The lone Ctrl-Z line should still load as blank, because separatorOf skips kEndOfFile when it decides a line is blank. Probably that load path needs a look to confirm. I also want a test for "a\x1A\r\n\r\n" giving "a\x1A" and "". There the Ctrl-Z sits inside an earlier line and is not the mark. The existing cases, such as "a\x1A\r\n" and "\x1A" on its own, must keep their results.